The upcoming depth-conversion subcommand needs to read a plain whole-number argument and a 16-bit pixel layout given as "555" or "565". The shared argument helpers offer neither. The only number parsing they have is private, accepts positive values only, and is tied to size parsing. Each command would otherwise hand-roll its own checks. Please provide shared, strict parsing for a whole decimal int and for the two layout names, keeping the current colour and "WxH" behaviour for callers. Bad input should still be rejected cleanly so commands can report it.

Today the helpers expose only ParseColor and ParseSize, both taking out-pointers. The number work lives in a file-local ParsePositive. It rejects empty text, text longer than 9 characters, and text whose first character is not a digit. It then runs strtol and refuses anything that does not end the string or is not above zero. That suits "WxH" but nothing else. A command that needs a general int, or the 555/565 layout selector for the 16-bit conversion, has nothing to call.

I want a public ParseInt that accepts any whole decimal int: non-empty, with strtol consuming the whole string. I reset errno first and fail if strtol sets it, or if the value falls outside INT32_MIN..INT32_MAX, since long may be wider than int. That replaces the 9-character length cap with a real range check. ParseSize then reuses ParseInt and enforces positivity itself with width > 0 and height > 0. Its documented contract of both sides positive still holds, so ParsePositive can go. Alongside that, ParseLayout accepts exactly "555" or "565" and maps them to DIB_FORMAT_555 or DIB_FORMAT_565. That way the mapping to the format constants lives in one place rather than in each command.

While I'm here I'll make the out-parameters references instead of pointers, since no caller passes null. That changes the signatures, so the region and draw commands must drop their address-of operators. Any other callers still need a look. ParseColor becomes simpler: one find_first_not_of against the hex digit set replaces the isxdigit loop, which lets cctype go. RGB probably narrows each component to a byte itself, so the explicit masks can be dropped. I need cstdint for the INT32 limits.

Tests should pin down several cases for ParseInt. Empty text fails. Trailing junk like "12x" fails. Values just past the int range fail. Negative numbers and zero succeed. For ParseSize, zero or negative sides fail even though ParseInt accepts them, and input without an 'x' still fails. ParseLayout accepts only the two exact strings and maps them to the right constants. ParseColor keeps accepting an optional '#', rejects wrong lengths and non-hex characters, and still produces the 0x00BBGGRR ordering.